Several test sources no longer match the project's code formatter, and the playback logic test is one of them. Some data rows and assertions run past the line limit. Others wrap at odd points, or have continuation lines that sit one column off from where the formatter puts them. So running the formatter over the tree rewrites these files, and later unrelated edits pick up formatting noise. The tests should read as the formatter would write them, with no change to what they check, so that formatting stays stable and reviews only show real changes.

Today the playback logic tests hold a few lines the formatter treats as out of style. In `booksHaveNoMediaFile`, the `QVERIFY_THROWS_EXCEPTION` call around `MediaFilePath::build` sits on one line that is too long. In `keys_data`, the "right is forward left to right" row is also too long, while the ctrl+left and alt+space rows break after the modifier argument and hang the rest under the first `<<`. In `mediaFilePath_data`, the continuation of the "extension stored without its dot" row starts one column further right than the `<<` it should line up with. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

The same drift shows up in other test files: the library paths, command line and photo viewer tests all have rows that are too long or wrapped by hand. So this is one formatting pass over the tests, not a fix to any single file. I apply the formatter's own output rather than re-wrapping by eye. I could nudge each line to look tidy, but that would probably leave lines the formatter still moves, and the drift would come back on the next run. Taking its output as it stands is the only way to make the files stable.

The formatter's choices follow a pattern. When a `QTest::newRow` name plus its first operand fits on the line, it keeps them together and aligns the rest of the `<<` chain under the first `<<`. When it does not fit, it breaks right after `newRow(...)` and puts the whole chain on one indented continuation line. The ctrl+left and alt+space rows move to that second shape, because the full chain now fits on the indented line. The exception assertion breaks after its first macro argument and aligns the second under it. The long row in `mediaFilePath_data` only moves its continuation one column left to sit under the opening `<<`. I need to check that every string literal comes through byte for byte, especially the escaped backslash paths such as `\\lib\\Film\\2\\5mp4` and the key and modifier values. A stray edit inside a literal would quietly change what a row asserts.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the Persian string rows and the multi-line `u"..."_s` literal in the command line test, where only indentation and breaks should move and the text itself must not. I leave the formatter's configuration alone. The aim is to match it, not to change it.

No new test is needed, since behaviour does not change. What I check is that every data-driven test still produces the same rows under the same names, and that the whole suite still builds and passes. Running the formatter a second time over the result should leave every touched file unchanged. That is the real acceptance criterion for this work.